The Quake 3 colour palette offered for gradients is keyed off the window's game family, not off the colour codes the selected row's game actually uses. A game that shares the family but has a different colour module can get the wrong palette, or a game that uses Quake 3 codes can get none. The palette should follow the row's colour codes.

Right now colourSetOf returns &colour::kQuake3Colours whenever state.Family is GameFamily::Colour, and nullptr otherwise. Family is a coarse grouping, though. What decides which colour codes a name can carry is the colour module for the current row, and the gradient palette only makes sense when it matches those codes. If the two ever disagree, the gradient tools would offer Quake 3 colours for codes the game doesn't parse, or offer nothing when it does.

So I'll ask currentColours(state) for the module, compare it with kQuake3Colours, and keep returning the same ColourSet pointer or nullptr. Callers keep the same contract. That needs the modes/GameModes.h include, which probably declares currentColours. Adding another branch on Family would repeat the same mismatch. A test should pin that a Quake 3 colour module yields the palette and that a row with any other module, or none, yields nullptr, whatever the family.